In the Monte Carlo study report, the note explaining the fractile bands says they are "the fractiles of the capacity at each penetration". That doesn't say whose capacity it is. For driven studies it is the capacity of a pile driven to that depth. For other studies it is read from the final pile's table. For length-dependent friction methods that is not the same as a shorter pile's capacity. The note should state which one applies so readers do not misread the bands.

In `study_html`, when `s.monte_carlo` is set, a fixed sentence is appended after the units sentence. It describes how fractiles are read between order statistics and then calls the bands "the fractiles of the capacity at each penetration over the cases whose pile reaches it". That wording fits a driven study, where each penetration is a pile driven there. For a non-driven study the value at a shallower penetration comes from the final pile's table. With methods whose friction depends on pile length, that value is not what a shorter pile would carry, and the report gives no hint of this.

I'll keep the order-statistics sentence and the "over the cases whose pile reaches it" qualifier. The band sentence will end with one of two clauses chosen by `s.driven`: "of the pile driven to that penetration", or an explanation that the value is read from the final pile's table. I'm changing only the wording, not the data the bands are computed from, because the figures themselves are correct. A test should render a Monte Carlo study both with and without `driven` and check that each page contains its own clause.